Two of our benchmarks each carry their own generator for the uniform, clustered and straddling box sets. The storage benchmark has integer boxes with a Morton key; the quad-tree benchmark has float boxes, its own Morton key, and a differently named enum whose straddling member is spelled differently. The duplicated bit-interleave code and the mismatched names make it hard to compare the two benchmarks' workloads, and they invite drift. I want one shared definition of the box sets that both benchmarks use. This benchmark's boxes, set names and ordering should stay exactly as they are, so its results remain comparable with earlier runs.

In its anonymous namespace, this benchmark defines the whole box workload. It has the `world` extent of 2^20 and `middle` at 2^19, and a `Set` enum with `set_name`. `BoxSource` draws boxes one at a time from an `mt19937_64` seeded with 20261207 plus the set's ordinal, with 64 fixed cluster centres. There is an `interleave` helper, and `morton` takes the box centre by shifting `x1 + x2` right by 5, so every key is 16 bits per axis. The quad-tree benchmark repeats the same interleave under the name `spread_bits`. It also has its own `Spread` enum with `straddlers` and a separate float generator. The workloads behave alike but are named differently and written twice.

My plan is a shared header, `qvBenchBoxes.hpp`, with a `bench_boxes` namespace. It will hold `world`, `Box`, `BoxSource`, `Set`, `set_name` and `morton` for the integer side, and `float_side` and `float_boxes` for the float side. Here I keep `cache_mib`, `queries` and every call site unchanged, and pull the names in with using-declarations, so none of the benchmark bodies need editing. I could have one benchmark include the other's code, or move only the interleave into a shared place. Neither fixes the split enum, and sharing only the interleave would still leave two generators to keep in step. One header with both the integer and the float generators keeps each benchmark's native coordinate type and gives them a single vocabulary.

The main risk is that the moved code changes the sequence. The seed depends on `static_cast<unsigned>(set)`, so the enumerator order uniform, clustered, straddle must stay as it is. The draw order must also be preserved in `next()`: width and height first, then x and y, then the cluster or straddle draws. In the straddle case a side of 1 is widened to 2, and `x1` is chosen so that `x1 < middle < x2`. Moving that code must keep the modulus by `s - 1`, which is at least 1. `middle` is still needed inside the header for the straddle boxes. I need to check whether anything else in this file referred to it before I drop it here. On the float side, the quad tree's old `side` of 10000 presumably becomes `float_side`. Its calls must now use `Set::straddle` where they used `Spread::straddlers`, and I should confirm that `float_boxes` keeps its own seed and Morton sort.

Beyond the two benchmarks, the build probably needs the header to be found on the benchmark include path. Headers such as `<random>` and `<array>` may no longer be needed in this file. That needs a look rather than a guess, since other code here may still use them. Any other benchmark with its own copy of these sets would be a candidate for the same treatment.

A check should pin down that the first few boxes of each set are bit-for-bit the same as the old generator produced, and that `set_name` still returns "uniform", "clustered" and "straddle". Every straddle box that crosses a centre line must do so strictly. `morton` must stay below 2^32 for boxes within `world`. On the float side, the same seed should still give the same vector, and the Morton order should still be a stable sort.